The timetable preview window always opens each file with a "曜日の指定なし" block, even when that block only repeats what the day blocks already show: a title they carry, departures they list, or nothing at all. This is noise that hides the real schedule. The window should leave such a block out, but keep it when it has something of its own or when a warning points at it. A full listing of the image should still show every block.

At present previewLines walks file.blocks from the back, so the default block (block 0, held last in the image) always comes first. It prints with its heading and either its departures or "(発車なし)", whatever it holds. A day block that has no title of its own carries the default block's title in the image, so the default heading often just repeats a title shown below it. I want a check that says whether the default block holds its own content. It does if its title is non-empty and appears in no other block's title; comparing as UTF-8 substrings is fine, since no character's bytes can turn up inside another's. It also does if any of its departures, marks included, is missing from every day block; equal_range on time, then an exact match, handles that. A file with one block or none always shows it.

I'll add a choice to previewLines rather than change what it always does, so listing the image still prints every block and only the window's caller opts out. The default block must also stay when a heading warning or a departure warning names block 0, otherwise the mark loses its place. Skipping block 0 has to start index at 1 so warning marks still line up with the right blocks. The tests should cover the copied title, the empty block, the title contained in each day block's title, repeated departures, an own departure, own marks, an own title, the sole block, and the warned case.